The HSL range adjustment and the colorize adjustment run a per-pixel SIMD loop that does more work than it needs to. Hue is wrapped with a floor both when converting to HSL and again inside the per-channel conversion back, and constants are rebuilt inside the loop. I want both kernels to run leaner while keeping their output matching the OpenCV HLS reference. That must also hold for negative hue shifts, because pushing hue below zero is an ordinary user setting and currently has no test coverage.

The shared SIMD helpers currently handle any hue. rgbToHsl wraps its raw hue with vfloor, and hslChannel wraps k modulo 12 with another vfloor, so hslRange can add w * shift to h and pass the result straight to hslToRgb. I am tightening those helpers to assume a hue in 0..1. rgbToHsl's raw value starts at −1/6, so a single conditional add of 1 replaces the floor. hslChannel only needs one conditional subtract of 12. Once that is in place, hslRange has to wrap the shifted hue itself. Shift can push h above 1 or below 0, and the negative side is what would break without it. So right after adding w * vShift I wrap with h -= vfloor(h). That is one floor per pixel where there used to be four.

Inside the lambdas, every splat(center), splat(1) and similar call is rebuilt on every iteration. Because the loop stores through the float row pointers, the compiler may also have to assume those stores alias the captured floats and reload them each time. I am hoisting all of them into local vf values before the loop, in both hslRange and colorize. In hslRange I also replace the fall-off divide by soft with a multiply by a precomputed 1/soft. A hard flag, true when soft <= 0, picks between the step weight and the linear weight. The reciprocal is set to 0 in the hard case only so that no division by zero ever happens. Multiplying by the reciprocal can differ from dividing in the last bit, which should be well inside the reference test's tolerance.

On edge cases: h - vfloor(h) can round to exactly 1.0 for a tiny negative h. That is fine, because with n at most 8, k stays below 24 for any h under 4/3, so one subtraction of 12 still lands in range. Greys keep hue 0 and, unless every hue is selected, weight 0, so nothing changes for them then. Colorize passes its hue straight into hslToRgb, so I still need to confirm that its hue is always in 0..1. If some caller can hand it a value outside that range, it has to be wrapped before the loop. I should also check for any other caller of hslToRgb that relies on the old any-hue wrapping.

For tests, the every-hue OpenCV comparison currently uses only a shift of 40. I am looping it over 40 and −150. The expected hue becomes fmod(h + shift + 360, 360), so that the negative case wraps the same way the kernel should. That pins down the new explicit wrap, and it would fail if the wrap were dropped now that hslChannel no longer wraps on its own.